When two runs of the version tool start at the same time on the same VERSION file, both can read the same number and both write the same bumped value, so one bump is silently lost. Concurrent runs should take turns so that every bump counts.

Today `Run` checks that the file exists, reads it with `ReadWholeFile`, bumps the number, and writes the result with `WriteFileAtomic`. Nothing orders one run against another, so the read, bump and write of two runs can interleave. I want an exclusive `flock` on VERSION itself, taken after the existence check and before the read, and held until `Run` returns. A separate lock file would work, but it leaves a stray file beside VERSION. The catch with locking the file is that a writer which renames a new file over the path leaves waiters holding a lock on the old inode. So the new `FileLock::Acquire` must compare the inode it locked with what the path names now, and start again if they differ.

Edge cases come next. The open must be non-blocking so a named pipe does not hang it. Anything that is not a regular file is left unlocked, because the read refuses it anyway. A file system without `flock` just proceeds unlocked. `EINTR` gets retried. At the same time, I am moving this caller, and `App::ToFile`, to `WriteOutputFile`, and the comment needs updating to match. Tests should pin down these points: two concurrent runs end two bumps higher; a run waits while another process holds the lock; a file replaced during the wait is re-locked; a FIFO at the path does not block.